The BMP test helpers format short single-statement loops and conditionals differently from the rest of the project: their bodies go on a separate line. Folding these onto one line makes the test code match the house style, so formatting checks and review diffs stay quiet.

In BmpBuilder's build routine, the put32 lambda writes a 32-bit value little-endian, one byte per loop iteration. The loop body sits on its own line under the for. The padding step also puts its resize on a separate line under the if; that step grows the file to pixelOffset when the header and colour table come out shorter. The failure test patches the height field at offset 22 with the same kind of byte loop, split the same way. None of this is wrong. It just does not match the one-line style used for single-statement bodies, probably because a formatter with that setting now runs over the test sources.

I am folding each body onto the line of its for or if and leaving the expressions exactly as they are. I am not adding braces or pulling out a shared little-endian helper, because that would change structure when only layout needs to change. Because behaviour stays the same, the existing tests that decode built files should pass unchanged, and no new test is needed. The other test files still need a look for the same pattern.